Favourite host names are looked up one after another on a single thread, and the update waits for that thread with no time limit. A name that is slow or never answered holds up every name after it, and the whole update with it. Names should be looked up side by side, so that one bad name delays no other. The update should wait only a bounded time and then use whatever has resolved. An empty name should count as not found instead of giving this machine's address. Tests need a way to make lookups slow or silent.

Today StartNameLookup starts one thread running RunLookup. That thread walks every name in order and calls LookUp on each, which tries ReadDottedAddress and then gethostbyname, and it calls Finish only after the last name. The update waits on lookup->done with INFINITE and then reads found and address straight from each name. So the slowest name sets the pace for all of them, and a resolver that never answers keeps the update from ending. The thread also never reads a name's result while it is still being written, because nothing looks before done is set. That stops holding once I let callers look early.

I want several threads pulling from the same list. A thread per name would be simplest, but a long favourites list would then start that many threads. Instead I start up to LookupThreads, which is 8, and never more than count. Each thread claims the next index with InterlockedIncrement on a shared next counter and stops once the index reaches count. A shared remaining counter starts at count. Whichever thread decrements it to zero calls Finish, so done is still set exactly once, when every name has been looked up. StartNameLookup takes a reference for each thread before CreateThread and drops it if creation fails, and each thread releases its reference when it exits. If some threads fail to start, the ones that did start still drain every index. Only when none start do I call Finish from StartNameLookup, as the code does today.

Since the update will stop waiting on a timer, it may read names whose lookup is still running. I add a per-name looked flag that is set with InterlockedExchange only after found and address are final. FoundAddress reads that flag with InterlockedCompareExchange and returns 0 unless the lookup has ended and found the name. The master-update code then replaces its INFINITE wait with a wait on AbortEvent and done, using whatever is left of a fixed budget counted from the update's start. It also calls FoundAddress instead of touching the fields directly. Names still pending at the deadline just count as unresolved.

I also change LookUp so an empty host is never looked up at all, because the resolver would return this machine's own address. I move the gethostbyname call behind a ResolveHostName function pointer that defaults to the system resolver, so a test can swap in a slow or silent one. The header comments about one thread need rewording to match.

Tests should check that a slow name does not delay the others, and that a silent name makes FoundAddress return 0 without blocking. They should also check that an empty name is not found and that dotted addresses still resolve without calling the resolver. Finally, done must be set once, whether the work is spread across several threads or no thread starts at all, and the last holder of a reference must free the lookup.